The whole-program test fixture can only run the program on the temporary data folder itself. Some tests need to start the program on a data folder that does not exist yet, one that would be created under that temporary folder, so that first-run behaviour can be checked.

Right now ProgramaPrueba builds its CarpetaDatos straight from dir.path(), so every test starts with the data folder at the root of the fresh temporary directory. A caller cannot point the program at a path below it, for instance a folder still to be made. I'll give the constructor a second optional argument, a subcarpeta string that defaults to empty and is appended to dir.path(). The default keeps every current caller's behaviour, and the optional Dialogos pointer stays first, so existing calls compile unchanged. The string is joined as-is, so callers pass their own leading separator.

The default member initializer for carpeta moves into the constructor's init list. That works because members are still initialised in declaration order: dir comes before carpeta, and carpeta before programa, so programa still receives a built carpeta. I'll keep the header comment accurate about this. A test should start the fixture on a subfolder that does not exist yet and check that the program comes up and uses that path. Whether CarpetaDatos creates the missing folder still needs a look.